The touching sink in this test keeps a running byte sum in a volatile member and updates it with `+=` for every byte. That is slow and may draw compiler warnings. The sink should still read every byte it is given, so the address sanitizer keeps catching overreads, without these costs.

Today `TouchingSink` walks each name it is handed and adds every byte into `sum_`, which is declared `volatile size_t`. The volatile exists only so the compiler cannot drop the reads. The side effect is that every byte costs a volatile load and store, and compound assignment to a volatile object is deprecated in C++20. That probably brings warnings, which could fail the build if warnings are treated as errors.

I'll make `sum_` a plain `size_t`. To keep the reads observable, the destructor will store the final sum into a file-scope `volatile size_t g_touched`, so only one volatile write happens per sink. Because the sum feeds a volatile store, the compiler must still compute it from every byte, so the sanitizer still sees each read. The existing tests that pass names through this sink should keep passing, and an input that pushes a name past its end should still trip ASan.